When the editor is started with a file to open and that file cannot be used, it only says "File not found." Even so, it takes the bad path as its profile path and shows its name in the header. A later Save then creates a file there. This is confusing and can leave stray files.

Every file that is not a whole, loadable .cus profile should be refused with a message that names the path and the reason. For a .json or .syx file, the message should also give the `vellox-cli convert` command that makes a .cus profile from it. The window should keep its start-up profile and header, the refused file should be left untouched, and closing should ask nothing.

Today, when the window opens a file at start-up that cannot be read, the user gets a bare "File not found." The window still adopts that path: LbProFile shows "vanished" and ProfilePath equals OpenAtStart. The start-up table stays loaded, so the title claims one file while the editor holds another. Clicking Save then writes a fresh 21 × 216 byte profile to the path that just failed to open. The user asked for a file and quietly ended up creating one. I read this as the path being adopted before the file is known to be good, with the read failure reported only afterwards.

I want to reverse that order in the command-line open. The file is checked completely first, and ProfilePath and the header change only once it has loaded. I could instead restore the previous path and label after a failure, but that leaves a window where the state is wrong and must be undone. Checking first keeps one rule: a refused file touches nothing. The window keeps "PROFILE", f.ProfileFile() and the "Slider" caption.

Each reason gets its own wording after "Not opened: " and the path:
- A missing file "does not exist."
- A directory, even one named "a folder.cus", "is a folder, not a profile file."
- A file with the wrong byte count reports its size against the 4536 bytes a profile has, whether it is too short or too long.
- A file without the .cus ending "is not a .cus profile." This holds even when its bytes are a perfect profile, so the name decides before the content.
- JSON and SysEx files are named as such and followed by the convert command. The target path is the source path with its ending replaced by .cus. Paths with spaces are single-quoted so the line can be pasted into a shell, and plain paths stay unquoted.

I still need to look at how JSON and SysEx are recognised: by extension, by content, or both.

The editor opens profiles for writing as well as reading. A whole, well-named profile that cannot be opened that way must also be refused, with the underlying error appended: "Not opened: path: File access denied." I'll route this through the same refusal path, so the window keeps its profile there too.

For the tests, I'm replacing the old test, which asserted the adoption and the stray save, with a table-driven one. Each case builds a fresh FormFixture and waits for the error. It checks the exact message, the unchanged header, path and caption, and then clicks a control. Closing must return true without a three-way question, so looking at a control does not count as an edit. Finally, the file must be byte-for-byte as written, and for the missing case no file may appear; the folder case must still exist. A second test calls OpenFileOfCommandLine while ScopedFileOps makes nothing writable, which checks the access-denied wording and that the state is preserved. I'll need `<filesystem>` for creating and checking the folder, and the failing-file-ops support header.